The virtual-scanner tests keep repeating the same few lines to build a plain, non-sheet-fed scan of N lines, and the fault tests copy-paste the whole fault, card, program, start and read sequence. Each new test grows that copy-paste. The shared test-helper header also pulls in gtest although it doesn't need it. I'd like the boilerplate gone so the tests stay short and consistent.

Right now every test that wants a plain scan default-constructs a ScanProgram, sets sheet to false and sets lines. stillScan does the same and then overrides resolution, pixels, motor and lamp. I'll add a small inline builder next to channelsOf in the shared header that returns such a program for a given line count. Call sites can then write it as one const line, and stillScan can start from it. A constructor or default member change would alter every other default-built ScanProgram, and the sheet-fed fault tests rely on those defaults, so a free function is the safer choice. The header also includes gtest but seems not to use it. I'll drop that include and add stdexcept and string, which the header probably uses, so it stops leaning on transitive includes.

In the fault fixture, I'll move the repeated fault, card, program, start and readPage steps into a fixture method. That method has to keep the device and Usb alive as members, because later assertions such as readRegister and stopScan still use the handle. Its checks become EXPECT_TRUE, since ASSERT can't return a value. The existing tests should still pass unchanged. They are meant to confirm that plainScan really yields a plain scan of that many lines, for example by the PlainScan line-count test.